The sample firmware set for the simulated machine has a misleading "other product" file on both bridge roads. The FX3 and FX20 samples of that kind differ from the good ones only in the USB identity their firmware would enumerate as. A bridge in program mode cannot tell that apart, so these files are not really refused. Each bridge's other-product sample should be something that bridge truly refuses, with a description that says so. Separately, the sample README's columns misalign once a file name is long; the descriptions should line up whatever the name lengths.

Today `Fx3Road` and `Fx20Road` build `otherProduct` from their own builder, `fx3Firmware` or `fx20Combined`, fed `FirmwareSamples::otherIdentity()` (04b4:00f1) instead of the maker's identity. For a bridge in program mode, nothing but its kind tells the product. The USB identity baked into the image only matters after the firmware runs, so the library's check of the image alone probably has no ground to refuse it. That sample cannot stand as a flawed file. What a program-mode bridge can reject is an image for the other bridge. So the FX3 road's other-product file becomes the FX20 combined image, and the FX20 road's becomes the FX3 boot image, both with the maker's identity and the same version. The `otherWhat` texts have to say this plainly, and `otherIdentity()` then has no users and goes from the header. The header comment should say why these two roads differ from the MCU roads.

I could keep the identity idea and teach the check to look inside the image. But the simulated bridges don't enumerate from RAM in program mode, so that would test something no device does. Swapping the bridge images uses builders that already exist and gives a refusal grounded in the image's format.

The README pads each file name to 44 columns and falls back to a single space past that, so long names push their descriptions out of line. I'll take the longest name across the samples and pad every name to that width plus two spaces. Every name fits under that width, so the subtraction can't wrap, and an empty list just prints the header. `std::max` needs `<algorithm>`, which still needs a look in the includes. A test should run each flawed sample through the check-then-write path a program uses. It should pin that the check refuses with a non-empty problem and that the device's memory is unchanged afterwards. That includes the cross-bridge files on the fx3 and fx20 roads.